When the add or delete IP address dialog is opened from the IP tree's right-click popup, it should act on the adapter the popup was opened on, and only that one. Today this depends on a shared flag that the main menu resets. A stale or mixed-up value can leave the dialog locked on the wrong adapter or on none. If a refresh means that adapter can no longer take the change, the user should be told, and nothing should be changed.

Right now the tree's popup records its origin in `tsIP->state.treeOrigin`. `AddressCommands` reads that through the `links.treeOrigin` callback to decide whether the combo box is locked, and the main window clears it in an `aboutToShow` handler on the `IPAddress1` menu. The state is implicit and shared. Any other path that runs the command, such as the tool bar, leaves the flag at whatever the popup last set. The lock is also only about the combo box being disabled, not about which adapter it holds.

I am making the adapter explicit instead. The page emits `addAddressRequested` and `deleteAddressRequested` with the interface index. I connect those to `addIPOnAdapter` and `delIPOnAdapter`, and I drop the `treeOrigin` link and the `aboutToShow` reset. The page also needs the `addressTargets` callback, built from `offersAdd` and `offersDelete`, so the popup enables only the items the dialogs would really offer. Tests should check three things. From the menu, the box stays enabled with the last adapter preselected. From the popup, the box is disabled on that adapter. If a refresh since the popup leaves the adapter not offered, a warning is shown and nothing is changed.